Today the display translation table can only be set through its own path; the helper that creates a translation table as the identity knows only the output and input tables. There is also no way to clear all translation tables without also resetting the ignore tables. Separately, callers have no means to ask whether the line currently has carrier. Scripts and commands need that to detect a hangup, whatever kind of line they run on.

The present header declares mktrtab(int input), which hands back the output table or, when input is 1, intrtab, creating it as the identity if absent. disptab is a third table, nullptr when unset, and mktrtab cannot reach it. cleartrtab removes both translation tables and also clears ouigtab and inigtab, so nothing resets only translation and leaves ignores alone. I'll widen the parameter to a selector (0 output, 1 input, 2 display) and add a routine that drops all three translation tables. Existing callers passing 0 or 1 keep their meaning, though each call site still needs checking, and whether cleartrtab should now also drop disptab needs a look.

For carrier, I want one int function with a uniform meaning. A serial line with modem control reports DCD. Lines without it, such as ptys, network links or drivers lacking modem status, count as having carrier until the peer hangs up. The null line never does. Tests should cover each selector value, identity creation, and carrier on the null line.